The simulated firmware ignores Recall on its guide and file-list screens. A real recorder leaves both for normal viewing when Recall reaches it. A plug-in opened with Recall over one of those screens therefore never sees the firmware behave as it would on the device. That needs fixing and pinning with a test.

In FirmwareState::handleKey, the firmware closes one of its own screens only on Exit or on the key that opened that screen. Menu closes STATE_MENU, Guide closes STATE_EPG, and FileList closes STATE_FILELIST. Recall falls through, so the guide or file list stays up. On the device, Recall also reaches the firmware, and it drops back to STATE_NORMAL. A plug-in that opens on Recall and injects the screen's key on Exit to restore the screen would then reopen it. In the simulator that same injection closes the screen instead. Rather than growing the boolean expression, I'll move the closing keys into a small table of state–key pairs and look them up with a closesScreen helper. Recall needs its own key constant in the key namespace.

The new test goes through both Guide and FileList. Each opens the screen, presses Recall and expects STATE_NORMAL, then presses Exit and expects the screen's state again. The sub-picture test that assumed the screen survived Recall probably needs to reopen the screen itself now.